A fresh data folder's attendance form shows no captions for the physical-exam flags. Provider 1 is seeded without any attendance-configuration rows, and new providers copy their rows from provider 1, so every provider starts empty. The first provider should come with the standard captions for both exam kinds: the organs that can be found altered and the signs that can be found present. Clinical-record questions have no standard wording, so they stay for the user to fill in.

The registers' seed currently inserts only contact types and the PRESTADO row for provider 1. Nothing goes into Cfg_aten, so the attendance form has no captions to show for the exam flags. Since new providers copy provider 1's rows, the gap spreads to all of them. The fix belongs with the provider tables, in the same detail group that already defines Cfg_aten. I'll give it a small function there that returns the seed rows. firstRows will append its result, so it has to stop returning a literal list and accumulate the PRESTADO row into linhas first.

Each row carries CodPrestadora 1 and Status "0", and there is one set per Exame value, "R" and "S". TipoUso "5" holds the ten organs that can be altered, in Campo Exam01 to Exam10. TipoUso "6" holds the ten signs that can be present, in Exam21 to Exam30. Campo is zero-padded to two digits. Rather than write out 40 literal rows, I'll loop over the exam kinds and an index, and use a small tuple of type, base and text array. That keeps the two captions arrays readable and lets me check them against each other. The texts contain accents, so they go through QString::fromUtf8. I'll keep the legacy spellings "Abdomem" and "Não Aplicavel" exactly as they are, since stored data and forms may compare against them.

A test should check that a freshly seeded folder has 40 Cfg_aten rows for provider 1, 20 per exam kind. It should spot-check that Exam01 reads "Cabeça e Pescoço" and Exam30 reads "Não Aplicavel", with the accents intact.